The read-ahead pool keeps two records of each frame in flight: its own bookkeeping entry holding the frame number and a "wanted" flag, and the same number and flag on the job itself. Dropping frames has to update both, and some checks read one copy while others read the other. Nothing keeps them in step except care at every place that writes them. I want one source of truth per job in flight, so that whether a frame is wanted, and which frame it is, can never disagree between the two. Behaviour should otherwise stay the same.

Today the pool keeps a deque of `Slot` records, each with `n`, a `Job*` and `wanted`, in the queue's order. `submit` builds one from `job->n` and `job.get()` with `wanted` true. `dropUnless` clears both `slot.wanted` and `job->wanted`. `readOf` checks `slot.wanted` and `slot.n` but reads the frame and replays the reading through `slot.job`. `nextAfter` looks at `slots.back().wanted` and `slots.back().n` but at `slots.back().job->frame`. So the number and the flag live on the job and are mirrored in the slot. The only thing holding them equal is that `dropUnless` writes both, and any new code that clears one copy and not the other would quietly disagree.

The job already carries everything the slot adds. `n` is copied from it at submit and never changes. The flag on the job is kept in step with the slot's, since `dropUnless` sets it as well. The pointer is good for as long as the entry is in the deque, because the queue owns the job until `take` or `reap` gets it back and pops the entry. So I can make the deque hold `Job*` directly and read `n`, `wanted` and `frame` through the pointer everywhere. `dropUnless` then writes one flag. I considered the other way round, keeping the slot and dropping the job's copy. But the job's flag is probably what workers look at, and the comment on the deque should now say that the workers only read these jobs, so the main thread is the one writer.

The case that needs care is `take`. It now copies the front slot before calling `queue.takeDone(true)` and decides on the copy. Without the copy, I check `job->wanted` and `job->n` on the job that `takeDone` hands back. That is the same job only if the queue gives jobs back in submit order, which the deque's comment already assumes. Reading the flag after the worker is done makes no difference, because workers do not write it. `reap` tests `slots.front()->wanted` before taking anything, which is fine because the pointer is still valid until the entry is popped.

The edge cases in `nextAfter` stay as they are. An empty deque or an unwanted last job returns `from`. A wanted last job whose read failed, with no frame, returns the `Int32` maximum. Otherwise it returns the larger of `from` and one past the last frame. `holds`, `firstWantedIs` and `readOf` keep their meaning with the fields read off the job. Outside these members, I should check that nothing else touches `Slot` or relies on its layout, and confirm how `wanted` is declared on `Job` for shared reads.

A test should submit several frames, drop some with `dropUnless`, and pin down that `holds`, `firstWantedIs`, `nextAfter` and `readOf` agree with which jobs remain wanted. It should also check that `take(n)` returns only a wanted job with that number and releases the ones before it, and that `reap` frees exactly the leading unwanted jobs the workers have finished.